The fault-run tests for a read-only working directory and a full disk only really test anything when run as root. For other users, the read-only case takes the write bits off the directory alone, so the program can still write its existing settings files and log. The full-disk case falls back to links to /dev/full and then skips its checks on the log row and the log's size. Developers and CI usually run without root. Both faults should be exercised for real there, or the run should fail loudly and say why.

Today `MakeWorkReadOnly` splits on `geteuid()`. As root it unshares a mount name space, makes mounts private and bind-mounts the working directory read-only over itself. Anyone else only gets `chmod(work_, 0555)`. That stops new files from being created, but it leaves the settings files, `DiagnosticsData.csv` and `LookUpError.csv` writable, so the scenario is weaker than its name. The only check afterwards is that creating a "probe" file fails, and that check can't see the gap. `FillDisk` has the same split. As root it mounts a 64k tmpfs, refills it with the kept files, pads the log's last page to 4096 bytes and fills the rest. Otherwise it replaces three files with links to /dev/full. The `DiskFull` test then guards its two real expectations with `mounted_.empty()`, so a non-root run passes while checking very little.

The shared helper, `testsupport::EnterMountNamespace`, handles both cases. For root it makes a plain mount name space. For anyone else it makes one inside a user name space of its own that maps the user to itself. It returns "" on success, or the kernel's reason for refusing. With that, an unprivileged user can do the same bind-mount-and-remount read-only, and mount the small tmpfs. So both helpers in this file stop calling `unshare` and `mount(... MS_PRIVATE)` themselves and call the helper instead. `<sched.h>` is no longer needed here. `<cstdio>` comes in for a `printf` note.

For the read-only case, a kernel may still refuse user name spaces. I keep a fallback but make it honest. It `chmod`s the two settings files and both CSV files to 0444 as well as the directory to 0555, and it prints the refusal reason so the run shows which variant ran. I add a second check: opening `DiagnosticsData.csv` with `O_WRONLY | O_APPEND` must fail. That directly pins down the hole the old fallback left. One edge case: the chmod fallback assumes those four files exist in the working directory. If one is missing, the assertion fails, which is what I want.

For the full disk I drop the /dev/full fallback entirely. A link to a character device is not a full file system. It never yields "the log cut back to its old size", and reading it through `ReadWholeFile` would never end. The reading side gets a byte limit for that reason. So `FillDisk` asserts that the helper returned "", with a message saying the kernel gives no mount name space to this user. The test fails instead of quietly passing. After that, the body is the old root branch unchanged, and `DiskFull` states both expectations unconditionally.

`ASSERT_*` inside a fixture helper only leaves the helper, not the test. Both tests therefore check `HasFatalFailure()` right after setup and return before `RunThroughTheFault` runs against a half-built environment.

One risk is that `unshare(CLONE_NEWUSER)` fails with EINVAL in a threaded process. The helper reports that, but whether `StartSim` spawns threads in the test process still needs a look. Tests should pin down that, as a normal user, the log and the new probe file can't be opened for writing. They should also confirm that the program writes "ERROR IN OPENING FILE" to cabdisplay.out, and that after a full-disk run the log is exactly 4096 bytes again.